When the installer unpacks a new version it uses a temporary folder in the shared master folder, and that folder's name can be guessed in advance. The installer also launches or reuses the newest version folder whatever its owner or permissions. Another local user could therefore place or change what gets run.

Wanted: each temporary folder has a fresh, unguessable name and is created by us for our use only. Version folders that others could have placed or altered are skipped with a warning, and the next trusted version is used. Our own leftover temporary folders from interrupted runs are cleaned up. Links and other users' folders are left alone.

Today `makeAppTempFolder` only builds a path. The name is `TessaronTemp-<time>-<entry count>-app`, from `time(nullptr)` and `countFolderEntries(parent)`. It ignores its component and version arguments and never creates anything. Two calls in the same second against an unchanged parent give the same name, and the old test even allowed for that. A missing parent simply counts as 0 entries. Because the name is predictable and the folder is made later, someone else with write access to the master folder could create it first. With `perm_all` that folder is probably the shared 01777 one.

I will have the function create the folder itself with `mkdtemp` on `kTempFolderPrefix` plus `XXXXXX`. That gives a random suffix, creation that fails if the name already exists, and mode 0700, so nobody else can add to it while it fills. I drop the unused component and version parameters. On failure it returns nullptr and leaves errno set: ENOENT for a missing parent, and ENAMETOOLONG, set by hand, when `pathFits` rejects the result. I could keep the time-and-count name and add an exclusive mkdir, but that keeps the name guessable and needs a retry loop that `mkdtemp` already provides. Every caller has to move to the new signature and check for nullptr. I still need to look at each call site.

The name parser must cope with the random suffix. A name like `TessaronTemp-x8Kq2Z` should parse as component App, not complete, version -1. It must not read part of the suffix as a number. The old `TessaronTemp-1700000000-4-app` form still has to parse as version 4, because stale folders of that shape may already sit on disk.

Choosing the latest version from master needs a trust check on each candidate. A link in place of a version folder is skipped. So is a folder writable by the group or others, and one owned by another user. A folder with the sticky bit set, as in the shared layout, is acceptable only if its entries are trusted. Another user's `TSLaunchProperties-*` files are expected there and are fine. Any other file owned by someone else, or writable by others, disqualifies the folder. A skipped folder logs `WARNING - skipping <name>`, and the next version down is picked.

A cleanup pass over master should remove temporary folders that interrupted runs left behind, and print a note containing "left by an interrupted run". It must only remove folders that carry our prefix, are real directories rather than links, and are owned by us. It must not follow a link into the directory it points to, and it must not touch version folders.

Tests should pin these points down. For the temp folder: the prefix is there, two calls give different names, the result is a real directory with mode exactly 0700, and the two errno cases behave as described. For picking, a table of tampered forms of `Tessaron-App-9-complete` should check that `Tessaron-App-3-complete` wins exactly when the tampered form is not trusted, and that the warning appears exactly when it should. For cleanup, after the pass only the complete folder and the link remain (plus the other user's folder when running as root), the link's target is untouched, and the note is printed. `chown` to 65534 only works as root, so the "another user's" cases expect the folder to be trusted when not root, where the chown fails and the folder stays ours. The other-user cleanup case is only set up when running as root.